The numeric edit boxes quietly change what the operator types. An out-of-range entry such as 150 in a 0-to-100 box is corrected to the nearest limit without any notice. Letters cannot even be typed. Values the program computes can show binary noise, and a comma or a point for decimals is only partly accepted, depending on the locale. I want every entry kept exactly as typed. An entry that is not a number within the limits should be clearly marked, with the allowed range named, and commands such as Apply configuration should refuse it with a message naming the box.

Today TRtDoubleEdit is a QDoubleSpinBox with 15 decimals, no buttons and CorrectToNearestValue. Its validate returns Intermediate for anything readable but out of range, and Invalid for characters outside a small set of digits, separators, signs and exponent letters. ReadNumber tries the system locale first and then a dot. So an entry outside the limits is fixed up by the spin box to the nearest bound, and Value() returns a number the operator never typed. Nothing shows that this happened, and a command run right after uses the corrected number.

The cause is the spin box model itself. Correction, rounding to decimals() and the Intermediate/Acceptable handling all belong to QDoubleSpinBox, and overriding validate cannot stop fixup without fighting the base class. I am deriving from QLineEdit instead and judging the text myself. The text stays as typed. While it reads as a number within the limits, it becomes the value and valueChanged is emitted. Otherwise the box turns red with a tooltip from EntryProblem, keeps its last valid value, and emits EntryValidityChanged when its state flips. Commands then call EntriesValid on the boxes they read, and it shows InvalidEntryMessage for the first bad box. That needs a caption per box, set with SetCaption.

For reading numbers, ReadOperatorNumber trims the text, turns commas into points and goes through TryStrToFloatDot. Both separators then work whatever the locale, and grouping or a second separator fails. For showing numbers, SetValue rounds to fSignificantDigits, which defaults to 10, using std::to_chars in scientific format with digits−1 precision and reading the result back. Only the shown text is rounded; fValue keeps full precision. The size hint is sized for that many digits plus six characters for the sign, point and exponent, instead of whatever the line edit would choose.

Several edge cases need care. Setting text from code must not look like typing, so fSettingText guards TextEdited. SetValue judges the value itself, and a non-finite or out-of-range value marks the box invalid without replacing fValue. SetLimits re-judges the current text, and when the old value is still valid and in range it keeps fValue rather than the rounded text, so the precision is not lost. ShowNoValue empties a display box without judging, so its value and state stay as they were. An exclusive minimum covers temperatures above −273.15, and RangeText words it as "above". RoundToSignificant passes zero and non-finite values through unchanged.

Outside this file, the header changes base class and gains the signals. The flow unit group sets its captions and uses the exclusive minimum for temperature and named pressure bounds. It also re-echoes its value when the validity changes, so its echo never describes a value that Apply would refuse. ButtonApplyConfigurationClick checks only the boxes shown for the device type. Other callers of the old setRange or value() API probably need a look as well.

Tests should pin down the following. ReadOperatorNumber accepts " 1,5 ", "1.5" and "1e-3", and rejects "1 000", "1,2.3" and letters. "150" in a 0-to-100 box stays as typed, is invalid, leaves Value() unchanged, and gives the text "\"150\" is not a number from 0 to 100". Typing exactly the minimum of an exclusive-minimum box is refused. SetValue(45.807479456) with six digits shows 45.8075 while Value() stays exact. Finally, valueChanged is emitted only on a changed valid value, and EntryValidityChanged only on a transition.